The CLI `program` tests repeat themselves. A pump in RUN mode is checked in its own data-driven test, `programSamplingPump`. That test sets up a sampling pump and then makes the same assertions as `programRefused`: exit kUsage, no writes, and the "…; nothing was sent." message. A sampling pump is just one more reason `program` refuses after the poll. Those two cases, refused as sampling and `--force` still hitting the setup's lock, should be rows of the refusal table. The refusal rules would then read in one place, and the shared checks would be kept up in one test instead of two.

At present `programRefused` builds a Rig from an empty set of pump options plus a `before` byte string. That string holds the setup replies the pump gives, such as "G01\rG10\r". The test checks four things: exit code kUsage, `rig.writes` empty, a message ending in "corvane-cli program: <said>; nothing was sent.", and that the pump is not off. A separate `programSamplingPump` builds a `SimPumpOptions` with `running = true`, constructs the Rig from that alone, and makes nearly the same checks. It does not check that the pump stays on. Between the two there is duplication and a split view of what counts as a refusal.

I want to fold the sampling rows into `programRefused_data`. The row shape has args, before and said, but a sampling pump needs options rather than replies. The lightest change that keeps one column set is to let `before` carry the marker "running". The test then builds `SimPumpOptions pump` with `pump.running = before == "running"`. In that case it passes an empty byte array as the replies, and otherwise passes `before` as now. I considered adding a bool column for the running state. That would mean touching every existing row for one flag, so a documented sentinel on the column reads better. I'll note it beside the `addColumn` call and in the comment above the data function. A byte string of exactly "running" cannot clash with a real reply script, because those end in "\r".

The two new rows keep their exact expected texts. The first is "the pump is sampling now (RUN mode) and programming it ends this sample; add --force to program it anyway" with args `--flow 2000`. The second is "the pump's setup report locks programming" with `--flow 2000 --force`. The comment above the data function gains the RUN-mode reason and the note that `--force` does not lift the simulated pump's own lock while it runs.

One consequence is that the merged rows now also meet the `!rig.link.pump().state().off` check and whatever else `programRefused` asserts in its unchanged middle. That is stricter than before, and I think it is right: refusing a sampling pump must not power it off, and that is exactly what a refusal promises. If the simulated pump reports an off state differently while running, that assertion will show it, and it is worth knowing either way. The declarations of `programSamplingPump_data` and `programSamplingPump` leave the slot list, and their bodies go.

Afterwards the refusal test should still pin down four things for every row, including the two running ones: exit kUsage, nothing written, the exact trailing message, and the pump left on. The rows without the marker must behave exactly as before, since for them the Rig still gets `before` and the `running` option stays at its default.